The publish command can only put a jar and its manifest into a release folder. Releases are also signed with minisign, and today the signature has to be copied next to the jar by hand, where it easily drifts out of step with the jar it belongs to. I want publish to take `--signature <jar.minisig>` and place it at `<relative path>.minisig`. An optional `--public-key` (a key or a .pub file) should refuse, with exit status 2 and no change, a signature that does not verify. Publishing a path without a signature should drop an older one left there. Both help texts should describe this.

Right now parsePublish passes only "--root" and "--path" as value options to parseOptions. It builds CommandLine::Publish straight from the one positional jar and those two required values, so there is nowhere to carry a signature. I need two optional fields on CommandLine::Publish, signature as a path and publicKey as a string. Then parsePublish has to accept "--signature" and "--public-key" and fill those fields only when they are given.

I keep the public key as a plain string at this stage. It can be the key text itself or the path of a .pub file, and deciding which, and parsing it, belongs where the command runs. The tool layer can read the file and turn a parse failure into a usage error. The parser checks one thing only: `--public-key` without `--signature` is a usage error. Ignoring the key silently would let someone believe a check happened when nothing was checked. The message should say to give `--signature` too.

Outside this file, Publisher::publish needs an optional signing argument. It copies the signature beside the jar, verifies it when a key is given, and changes nothing if verification fails. When no signature is given, it removes a stale `.minisig` at that path. Tool::run should report the published signature, with its key id and timestamp, and say whether it was verified with the given key or not verified because no `--public-key` was given. I also update kPublishUsage and the short kUsage line so both mention the new options.

A test should pin down several things. The published `.minisig` matches the input byte for byte. The output reports "not verified" when no key is given. The key works both as literal text and as a .pub file. A signature made with another key exits with ToolError::kUsageExitCode, names that key's id, and leaves the manifest and the folder listing untouched. Serve then hands out the `.minisig` file. Republishing the path without a signature removes it.